The product detail tag strip gets its scrollable width wrong. When the tags plus the gaps between them overflow the strip but the tags alone don't, the strip won't scroll and the last tag is cut off. When it does scroll, there is extra empty space after the last tag. The content width should end exactly at the last tag's right edge.

In tagStrip, x moves forward by each tag's width plus kTagGap, and widths adds up only the tag widths. The code picks stripWidth whenever widths is below stripWidth, and otherwise uses x. That causes two problems. First, the check leaves out the gaps. Six plain tags come to 360, which is under 390, so the strip stays at 390 even though the tags with their gaps reach 410. Second, x still includes a trailing gap after the last tag, so a scrolling strip is one gap too wide.

I'll track the right edge of the last tag placed and set contentWidth to the larger of stripWidth and that edge. One number then handles both cases. Empty names are skipped, so the right edge stays at the last real tag. With no tags it stays 0, and the strip falls back to stripWidth. std::max needs <algorithm>, which I should check is included. The test for eight tags changes to 7 × (83 + 10) + 83. A new case with six "Eco" tags at 390 should give 410.